Some encrypted PDFs are refused even though their layout is legal and their method is one we already handle. One case is a revision 4 to 6 file whose strings or streams use the Identity crypt filter, including a file where /StrF is simply left out. Another is a file whose strings and streams name two different /CF entries that use the same method. Such files should open, and so should attachment-only files. Mixing two different methods should still be refused.

Separately, revision 5/6 passwords should be fully SASLprep'd. That means applying NFKC normalization and refusing prohibited characters and bidi violations. Without it, a password typed in another Unicode form fails to match.

At the moment, revision 4 reading only looks at the StdCF crypt filter. Any dictionary that routes strings or streams through /Identity is reported as unsupported. In the parameterized read tests, IdentityStreams and V5IdentityStreams both expect kind 2 with no key length and the RC4Short fallback. ISO 32000-1 7.6.5 says Identity means the data is stored in the clear. It also says /StrF and /StmF default to Identity when absent, and /EFF defaults to /StmF. So these are legitimate files that we should read, not reject.

My plan is to resolve each of the three filters on its own. Each one is either Identity or a named /CF entry, and I record in TPDFEncryptionParams whether strings, streams and embedded files are in the clear. The handler keys a single cipher and key length, so every filter that is not Identity must share one method, either V2 or AESV2 (AESV3 for V5). I compare the methods rather than the filter names. That way "/A" and "/B" that are both V2 with /Length 16 are accepted, and FiltersOfTwoMethods and EmbeddedFilesOfAnotherMethod stay unsupported. Supporting mixed ciphers per object class would need a second key schedule, and I don't think that is worth it. The pages of an attachment-only file read without a password, and PagesInClear exposes that. For the cases still refused, a Description string naming /V, /R and the filters gives a usable message.

The test cases I add pin down the behaviour. IdentityStreams now reads as AES-128 with a 16-byte key. IdentityStringsByDefault omits /StrF entirely. TwoFiltersOfOneMethod yields RC4Long. V5IdentityStreams and V5AttachmentsOnly read as AES-256 with 32. The mixed-method dictionaries keep the old expectation. The comment above the Identity group documents that each class may choose its own filter.

The password side has a similar gap. PreparePassword does only RFC 4013 section 2.1: it maps non-ASCII spaces to U+0020, drops the commonly mapped-to-nothing characters, and truncates to 127 bytes. It does no normalization. So a password containing "e" plus a combining acute hashes differently from one containing the precomposed é. I make it do full SASLprep. The steps are NFKC, then refusing the prohibited tables C.2 to C.9, then the RFC 3454 section 6 bidi rule. The bidi rule says a string with any RandALCat character may contain no LCat character and must start and end with RandALCat. A refused password has no valid hash at all, so the return type becomes std::optional<TBytes> rather than a sentinel. Every caller has to handle the empty case, which I still need to check across the project. The existing MapsSpacesDropsInvisiblesAndTruncates test uses value_or("<refused>") so its expectations stay byte-for-byte. Input that is not valid UTF-8 is still only mapped and otherwise kept as given.

For the NFKC tests I use the RFC 4013 section 3 examples: the feminine ordinal maps to "a" and Roman numeral nine maps to "IX". I add a decomposed é, the fi ligature, and a fullwidth A. I include Hangul jamo composing to one syllable, because Hangul is algorithmic and easy to miss. I also include "a" followed by acute and then dot below. Canonical reordering must put the dot below first, since its combining class is lower. "a" plus dot below then composes to U+1EA1, and the acute stays separate. That case catches an implementation that composes before it sorts.

For refusal, the tests cover a private-use character, Arabic followed by a digit, and Hebrew followed by a digit. The Hebrew case fails because the string does not end in RandALCat. A pure Hebrew string must still pass through unchanged. The revision 2 to 4 side of non-ASCII passwords, where we try the PDFDocEncoding bytes and then the raw bytes, belongs in the document-level tests rather than here.